When another program is in front and our program opens a message dialog or the default error box, the dialog should still belong to our main window. Today no window of our thread is active then, so the dialog gets the wrong owner. It does not stay in front of the main window, and the main window is not disabled while the dialog is open. After the dialog closes, the main window should be enabled and active again. The error box should follow the same rule. The case should be covered by tests in the dialog harness and end to end.

Today the dialog owner comes from the active window. DialogOwner in the dialog code returns GetActiveWindow(), or the hidden application window if nothing is active. The default error box is documented as owned by the active window too. While another program is in front, our thread has no active window, so the dialog ends up owned by the hidden application window. It then does not stay in front of the main window, which stays enabled. ShowModal also records GetActiveWindow() as the window to reactivate, and that is null in this case, so activation never returns to the main window.

I want the main window to register itself once it is created. DialogOwner then lives in the application-window module and returns that main window while it exists. Before that, it falls back to the hidden application window. It never returns the active window. In ShowModal, if the previous active window is null or is the dialog itself, I fall back to the dialog's GW_OWNER. I also reactivate only a window that is still visible, so activation does not go to the hidden application window. The error box has to use the same DialogOwner. Its header comment needs updating, and the end-to-end test for the wrong-type server value should now also check the box's owner and that the main window is disabled. The harness needs a way to show its main window without activating it, to show the error box instead of a dialog, and to report afterwards whether the owner is enabled and active.

The harness tests should pin down several things with no active window. The owner must be the harness's THarnessOwner window, which must be disabled while the dialog is open. After closing the dialog, the output must start with "owner=enabled active". For the error box, the output must start with "owner=enabled".